The framework headers and sources do not follow one formatting style. Class braces sit on the declaration line, trailing comments use two spaces before the slashes, one-line function bodies run past the line limit, and blank lines are doubled in places. This makes review diffs noisy and invites style churn in every edit. The whole framework, including the DDX declarations header, should conform to the project's single formatting style, with no change in behaviour.

The DDX header declares CDataExchange with the brace on the class line. The trailing comments on m_bSaveAndValidate, the Prepare* methods, Fail and DDX_Radio sit two spaces after the code, and the block aligning the PrepareCtrl, PrepareEditCtrl and Fail comments is padded to that spacing. After the class there are two blank lines before the first DDX_Text. Other framework files have the same habits: attached braces on classes and control blocks, long one-line bodies, and macros such as ON_WM_MDIACTIVATE laid out by hand. So I am bringing every file to one style rather than fixing single spots. The rules are Allman braces for classes and control flow, a single space before trailing comments, and wrapping at the column limit. Short one-line accessors defined inside a class that fit the limit can stay inline.

Here that means moving the class brace to its own line, tightening the comment spacing while keeping the comments aligned, and dropping the duplicate blank line. Nothing semantic changes. Declarations, default arguments, [[noreturn]] and comment text stay the same, and so do the macro bodies in the other files, which only get re-wrapped with their continuation backslashes kept intact. The check is that everything builds unchanged and that running the formatter again is a no-op. No behavioural test is needed.